Today the command-line planner writes its output files through a long hand-written sequence: station passes, then the schedule, then opportunities, then coverage. A Python binding or a test can't easily produce the same folder. One call should write every file of a finished planning run, in the right order, so all callers write the same files.

Right now main runs run_plan and, when there is a grid, run_coverage. It then calls plan_passes and writes passes only if the plan has stations. It computes and writes the schedule only if plan.schedule is set, and that must come before write_opportunities, because the page shows the schedule. Last it writes coverage, and only when a coverage result exists. With run_planner now returning a PlanRun that holds passes, schedule, opportunities, coverage and counts, the writing part belongs in OutputFolder as write_run(plan, run, grid). It should not stay copied into each caller.

Some cases need care. Write passes only when stations exist. Pass the grid to write_opportunities only when there is a coverage result, so opportunities without coverage never get a stray grid. Call write_coverage only when both coverage and a grid are present. The header needs planner.hpp and a doc comment. main should then shrink to a single call. A test should check that the files written match the tables of the run, both with and without stations, schedule and coverage.